Typing within a single line makes the highlighter rescan the lines below it, even when the edit leaves that line ending in the same comment and literal state. On large files this is wasted work per keystroke. Such edits should refresh only the edited line.

Today `Hilite::update` restores the state before `first` and rescans `first..last`, treating the `edited` line specially. Afterwards, if `last` is below `highestEver`, it always enters the branch that rescans downward until some line ends as it did before. That is correct but pessimistic. For the usual case, a change confined to one line, the lines below were scanned from that line's end state. If that end state has not changed, they are still valid. The downward walk still rescans at least one line below on every keystroke.

My plan is to handle only the single-line case, where `first == last` and `edited >= 0`. Before `restoreState` and the rescan, I read the line's old end state from `lines->getLineInfo(edited)` as `inComment()` and `inLiteral()`. I capture it first because the rescan probably overwrites that info. After the loop I compare it with the current `inComment` and `inLiteral`. If both match, I skip the downward rescan. The `last >= highestEver` branch still takes precedence. Any multi-line range, or an edit outside the range, keeps the old path. Tests should check two things. Editing plain text inside a line leaves the lines below untouched. Typing an opening comment or quote still rehighlights the lines below.